Letting go of the namespace page's text after its host has loaded it saves little today. The page drops its full text, but every box keeps its own part of the page in memory, so the memory held is about the same. Once the page is loaded, each box should let go of its part too. The page must still give the same text when asked again, and the same edits per store event, as a model that writes the page at every build. This must hold with root links shown and with them hidden.

Right now ReleaseText only clears the page's assembled text. Each TBox keeps its Html, which is its own part of the page. Text() can rebuild the page from those parts, and WriteBox can patch a box in place. Together the boxes' Html is about as big as the page, so "releasing" mostly keeps the memory. I want ReleaseText to let go of each box's Html as well. Any later build and any later Text() call must then work from the titles.

The catch is in WriteBox. It decides whether it can edit in place with `!Box.Rewrite && !Box.Html.empty()`. An empty Html currently means the box is not on the page. If I clear Html on release, every box would look new and be rewritten whole. Its edits would then no longer match those of a model that keeps writing the page. So "is this box on the page" needs its own record: a Size with the byte count of the box's part (0 meaning it is not on the page), and a Released flag saying Html was let go. InPlace becomes `!Box.Rewrite && Box.Size > 0`. The in-place path also reads and patches Html, so a released box probably needs its Html written again from its titles before it is edited. I still need to look at exactly where that happens.

Writing a box from its titles needs the same link line that WriteBox's AppendLine lambda produces. That lambda captures the current ShowRootLinks. Rather than copy the escaping and the `<nobr>` format into a second place, I'll lift it into a free function, AppendTitleLine, that takes Name, Root, ShowRootLinks and the title. WriteBox will call it with the current setting. The new const AppendBox will call it with Box.RootLinks, the setting the box was last written with. That keeps the two writers identical byte for byte, which the edit offsets depend on. AppendBox writes BoxHead, then the RootLine, then each title's line, then BoxTail.

The empty title is the edge case that worries me. It stands for the root link. When ShowRootLinks is off, its line is the Root line, placed among the titles in title order. When it is on, the empty title writes nothing and RootLine carries the root link instead. A rebuild that mixes these up would produce a page with a doubled root link or a missing one. Everything else would stay correct, so the existing test would not catch it, because it never adds an empty title or changes ShowRootLinks. I should also keep the header comment on ReleaseText in step: it now drops each box's part too, and Text() writes the page again from the titles.

The test should pin this down by running the current scenario twice, once with ShowRootLinks false and once true. Both pages get the same setting and an empty-title entry in "Two" alongside the thirty topics. The layout stays at width 300, still narrow enough that columns is below 3. After the first build it checks that both texts match and then releases. For each add or remove it checks several things: that EditsApply holds, that the released page's edits match the written page's in count and offsets, and that applying them to the text from before gives the written page's text now. It also checks that the released page's Text() equals the written one, and it releases again each round. That way every step starts from boxes whose Html is gone.

SCOPED_TRACE on the root-links setting and on the title will show which combination fails. Both pages are declared inside the loop, so nothing carries over between the two settings.